Writing the cargo/container XML pair is not all-or-nothing. If the second file cannot take its place after the first already has, the program deletes both. The user then loses the old pair they had, not just the new one.

It should behave as if nothing happened: both old files stay exactly as they were, and the message says that neither file was replaced.

There is a second problem. When an EGM write run from the command line with --out stops for bad input, the file the user named is deleted. A failed run should leave a user-named file alone.

Right now SaveXmlPair opens two QSaveFiles, writes both and commits cargo first. It commits the container file only after that. If that second commit fails, the cargo rename has already happened. The code can't undo it, so it calls QFile::remove on both paths and reports "Neither file of the pair was kept." That avoids a mismatched pair. But the user's previous good pair is gone, and that pair may be exactly what they would resend. QSaveFile can't help here: once commit() renames over the old file, the old contents are lost.

I'll move the pair onto SafeFile, which the single-file save elsewhere now uses as well. SafeFile gets a commitAll that treats a group of files as one unit. First every file finishes writing, so every byte is on disk before any rename and only the renames can still fail. Next, each existing target gets a hard link under a random ".old-" name. Then the files are committed in order. If one fails, each earlier file is renamed back from its link. An earlier file with no link, because it had no old file or the file system has no hard links, is removed so it can't sit beside the other old files. The links are dropped at the end either way. A hard link plus a rename is cheap and leaves the old inode untouched. Copying the old file would double the I/O and could itself fail on a full disk.

In SaveXmlPair, whichever step fails records the failing SafeFile in one pointer. Open and write failures are recorded by the caller, and commitAll fills the pointer in itself whenever it returns false, so it is never null at the message. Both files are cancelled and the message names that file's path and errorString, ending "Neither file of the pair was replaced." Splitting SafeFile::commit into finishWriting and the rename lets commitAll reuse the flush and error logic.

For WriteEgmFile, the three early stops (bad date, no bills, a file error) each call removeStale. That suits ROT.egm in the program folder, where a stale file could be taken for this EGM's. It doesn't suit a path the user named with --out. I'll add a parameter that defaults to removing, so existing callers keep their behaviour. The stops will go through one small lambda that removes the file only when asked. The command line's caller still needs to pass the keep option, and the header comment must describe the choice instead of promising removal. Database and disk failures keep the old file as before.

Tests should pin down three things. A successful commitAll leaves exactly the two new files, with no ".old-" leftovers even among hidden entries. When the second target is blocked, for example by a directory created under its name, commitAll returns false and reports that second file with a non-empty error. In that case the first file's old contents come back, or the first file is absent if it had none, and no stray files remain.